The virtual book camera now shows real spreads that advance every turn interval, but the spread just jumps from one to the next. A real person turning a page puts a hand over the book first. The virtual device should show a hand sweeping over the book while the page turns, with the spread changing part-way through the sweep. Otherwise, book-mode capture and crop logic never meets the occluded, mid-turn frames that real users produce.

In VirtualDevice::Run the page index comes from the elapsed seconds divided by entry_.turnSeconds and is capped at pageCount - 1 for a finite stack. The scene is rendered once per page or control change and cached in base. Each frame is then a clone with the stamp drawn on it. For the book, the page index now selects the spread, so the turn is an instant cut. I want a hand sweep only for Scene::kBook, and only after the first spread (page > 0). It lasts kHandSweepSeconds, set to 1.5, but at most 0.4 of turnSeconds, so short turn intervals still leave most of each interval clear. Progress is the time since the turn divided by the sweep. During the first half I keep showing the previous spread (--page), so the spread changes exactly at the midpoint, under the hand.

The hand has to be drawn on the per-frame clone and not baked into base, because it moves every frame while base is cached per page and controls. I draw it before the stamp so the stamp stays readable. DrawHand(frame, progress) needs a declaration in the rendering header and an implementation beside it. There is one edge case to check. Once the page is capped at the last one, seconds - page * turnSeconds keeps growing, so no further sweep starts. That matches a person stopping. A test should pin down the page before and after the midpoint and that no hand appears outside the window.